The simulator test helpers carry their own polling loop for waiting on state the simulator records without sending a reply. Other tests probably need the same kind of wait. The project should have one shared way to wait, so the timeout and poll behaviour stay consistent instead of drifting between copies.

The helper header defines `Eventually`, a template that spins on a condition until it holds or kDueMs milliseconds pass. It sleeps 5 ms between checks and returns false on timeout. It is the only reason the header includes `<thread>`. The test that switches operating mode across reconnects uses it to wait for `m_sim.OperatingMode()` to become 5, because after sending C2F40205 there is no answer to read.

I'd rather not keep a private copy when `KvTest::WaitUntil` serves the same purpose. So I'll delete `Eventually` and the `<thread>` include here and switch the call site to `KvTest::WaitUntil`. `<chrono>` stays because other code in the header may still rely on it. I still need to confirm that `WaitUntil` has a comparable timeout. The mode test must still fail cleanly through ASSERT_TRUE if the mode never reaches 5, and pass once it does. I should also grep for any other `Eventually` callers so nothing is left dangling.